A save or import that gets interrupted can leave a model's files mixed between old and new, and write errors do not say which file failed. Saving should leave either the new set or the previous one complete. Errors should name the full path and the reason. Writing to a device or pipe should still work.

This header (probably the text-file storage header) today offers encoding helpers and ReadFileBytes, which reports a clear error naming the path and the reason. Writes need the same kind of message. The new set-commit code that journals a save across the four files (criteria, matrices, solutions, companion) also needs a single way to build that error. So I declare FileError, which takes what failed, the path and the reason and returns an EKalvoError. It uses the full path so the user can find the file whatever the current folder is. That means this header now includes KalvoError.h.

Writing to a temporary file and renaming it only works for regular files. A device, pipe or socket cannot be replaced that way, so IsSpecialFile detects those cases. WriteThrough then writes the bytes straight to the target and still checks every write. The implementation and the commit code still need a look. Tests should pin down that an interrupted save leaves one whole set, and the exact wording of the errors.